The canvas paint handlers currently run on a worker thread while they read the model, the menus and the widgets, which belong to the GUI thread. The handlers should run on the GUI thread, with only the drawing done elsewhere. The fuzzer's paint helper must keep exercising both canvases' paint paths under that arrangement.

Right now the fuzzer's paint helper takes a pointer to a Window1 member that draws into a QPainter. It opens a painter on a static 160×120 image and calls the handler with it. It uses that small image because the painter clips whatever falls outside it, after our code has already handled all of it, and a canvas-sized image would eat most of the fuzzing time. The handlers are changing so that they no longer paint. Instead they return a description of the frame: ground colour, a scene tree, whether the scene's first member may be kept between paints, and an optional drag line. So this helper must take a member that returns that frame and hand it to the shared frame-drawing function, with the image's size as the area.

I keep the small static image and its reasoning, and only reword the comment. I pass no kept image, so the fuzzer always draws the frame in one go. The keeping path is left to the canvas widget's own tests, which should check that a picture drawn with the first member kept equals one drawn all at once. The Mohr handler returns a frame with only the ground when there are no objects, and the drawing function still has to fill it.